The command-line tool quietly depends on size limits it never tells anyone about. A text to encode, an encoded text and a saved file each have a maximum size, but `--help` says nothing about them. When an input goes over a limit, the user gets no line saying so. An endless standard input should not be read forever; it should end with a clear error. The help should state the three limits in bytes, and exit code 1 should cover text that is too long and files that are too large. Each oversize case should get its own Italian error line that gives the maximum.

The texts module holds every line the command line prints. The help covers commands, the password rule, the no-partial-output rule and the exit codes. Its entry for code 1 lists empty or non-UTF-8 text, damaged encoded text or file, and a password a file cannot hold. Size is not mentioned anywhere. The command code now reads through a limit and learns whether an input failed because it was too large. Since an oversize input is bad data and not a read failure, it must exit with `BadInput` and print a line that names the cap. The texts therefore need two new lines, `text_too_long` and `file_too_large`, each taking the maximum in bytes as `std::int64_t`. The header declares them with `<cstdint>`.

I want the numbers in the help to come from the limits header (`kMaxPlainTextBytes`, `kMaxEncodedTextBytes`, `kMaxEncodedFileBytes`) and not be typed in by hand. Written out by hand, they would drift as soon as a limit changes. A small `number` helper in the anonymous namespace turns an integer into a UTF-16 string through `QString::number`. The help text then becomes a concatenation of those numbers and the prose around them. The paragraph also explains why the limits fit together: whatever is encoded can be decoded, and whatever is saved can be opened. I rewrite the code 1 entry to add "troppo lungo" and "troppo grande" and keep its two-line shape.

The process tests should pin down several things. `--help` contains "Limiti: al massimo 419429 byte per un testo da codificare". Standard input is read exactly one byte past the limit, which a shared file offset can check. An endless input such as /dev/zero exits with 1, prints nothing on stdout, and puts a stderr line starting with "vorka-quillet-cli: Il testo è troppo lungo".